Reading a table's definition back from a live database is slower than it needs to be on wide tables and tables with many indexes or foreign keys. For every row of a column, index or foreign-key rowset, each field is looked up again by name, which is a case-insensitive scan over the rowset's fields. The cost grows with rows × fields read × field count. The wanted outcome is that columns, indexes and references read exactly as they do now, with missing fields still giving empty, zero or false, but with each field's position found once per rowset.

Today ReadColumns, ReadIndexes and ReadReferences loop over their rowsets and fill each row through fieldText, fieldInt and fieldBool. Each of these calls TqvRecordset::FindField with a string literal on every call. FindField does a case-insensitive IndexOfText over fields_. So a rowset of N rows, where the loop reads about a dozen fields, repeats those dozen linear searches N times, although the field layout cannot change while we walk the rows. FindField also takes a const std::string&, so every call from a literal builds a temporary string first. Alongside this change I am moving FindField to take a std::string_view, which removes that allocation for every caller.

The fix I want is a small reader bound to one rowset. It remembers, for each name it has been asked about, the index FindField returned. After the first row, each field read becomes a cache hit followed by Value(i). The conversions stay exactly as they are now: ToString for text, VarToIntDef for integers, VarToBoolDef for booleans. A negative index still yields an empty string, 0 or false. I cache the -1 result too, so an absent field is not searched for on every row.

I could instead resolve all indices into named locals before each loop. But every field name would then be written twice, and the three loops would each grow a block of setup lines that can drift from the reads below them. Keeping the call sites looking like the old ones, with in.Text("COLUMN_NAME") in place of fieldText(*rows, "COLUMN_NAME"), keeps them readable. The cache is a plain vector of (const char*, int) pairs compared by pointer. The names are string literals, and one call site always passes the same pointer. If two call sites with equal text get different addresses, the only cost is one extra FindField and one extra entry. Correctness never depends on literal merging. A map keyed by string would hash or compare text on every read, which is the very cost I am removing. With at most a dozen entries, a linear pointer scan is cheaper. The comment on the class has to say that names must be literals, or at least pointers that stay stable for the reader's lifetime.

The reader holds a reference to the rowset. So I construct it right after OpenColumns, OpenIndexes or OpenOutgoingForeignKeys, from *rows, while the unique_ptr owning the rowset lives for the whole function. It must not outlive that scope. The cache is valid because MoveFirst and MoveNext move the cursor without changing the fields. In ReadIndexes the later constraints rowset is separate and is not read through this reader.

fieldInt and fieldBool lose their callers here and can go. Before removing them I will check that nothing else in the file still uses them. fieldText stays defined, probably because other parts of the file still call it; I'll confirm that rather than assume. The string_view change to FindField needs a look at its other callers and at IndexOfText's parameter type so that it still compiles and still ignores case.

A test should read back a table with several columns, a composite index and a multi-column foreign key. It should check that every field lands as before: names, ordinals, flags, precision and scale masked with 0xFF, nullability, defaults, index and constraint rules. It should cover more than one row, since the cached path only runs from the second row onward. A rowset that lacks one of the requested fields should still give the empty, zero or false default on every row. A field whose reported name differs only in case should still be found.